Each print job type hard-codes its own run of placeholder keywords in the device manager. Check sheets, material and cashier handovers each have their own header-filling helper. Template choice per paper size is repeated in the operations code. Adding a new form or keyword means editing several places that can drift apart. I want a single description of each form's placeholders, templates and print kinds, kept in one place.

Today PrintReceipt and PrintLabel each call FillPlaceholder once per keyword, for example "#time#" and "#siteno#". Check sheets go through FillCheckHeader, and the handovers have FillMaterialHeader and FillCashierHeader. The list-header strings kWareHeader and kMaterialHeader are local to the device file. On the operations side, TemplateFor and ChooseTemplate switch on Paper to pick a config path and a PrintKind, and the material sheet appends kNoListSuffix when PrintWareList is off. This is the same mapping written several times. I'll describe each job's placeholders as a table of keyword text plus a pointer to a job member. A single FillPlaceholders template then walks that table. I declare it in the header next to a forward-declared Placeholder template, so the header doesn't need the forms header.

The tables and the form lookup move to a shared forms header: FindPrintForm, FormTemplatePath, and the list-header constants kWareListHeader and kMaterialListHeader. The three Fill*Header helpers go away. I still need to check that the cashier path and the remaining handover code use the new lists too. The ".nolist" choice moves into FormTemplatePath. Tests should check that each job's filled keywords and values come out the same as before. They should also check, for every paper size, that the template path, the no-list variant and the PrintKind are unchanged. One more case to test is an unknown paper type, which should still give no form.